The benchmark that compares our table engine against SQLite only exercises tables kept in a plain directory. It never covers tables stored inside a single large-mode database file, and it never covers an encrypted database file. So we cannot tell how file-based storage performs next to the directory layout, or what encryption costs. I want the same workloads to run against a directory, an unencrypted large database file and an encrypted one. Each should report its own ratios, and the output should end with the encryption overhead: encrypted engine time over unencrypted engine time across all workloads.

Today main creates a temporary root directory and opens a SQLite database in it. It then runs workloads a through f with every engine table pointed straight at that directory, either through EngineTable(t, dir, ...) or by setting DatabaseName = dir. Report prints each line and keeps the worst ratio in the file-level variable worst. At the end main prints the worst ratio over a-e and f's growth, closes SQLite and removes the root. Everything is written around one pass, so a second configuration has nothing to run.

The need is to run that pass several times with the engine's tables in different places. A directory is not the only thing DatabaseName accepts; a database alias works too. So the cleanest split keeps the location of the SQLite file separate from where the engine's tables live. I'll move the body of main into a function Run(dir, where, sink). It takes dir for scratch files, where for the engine's DatabaseName, and the shared sink. Every EngineTable call and every DatabaseName assignment uses where, and the SQLite side keeps using dir. I could have copied the workload code for each mode, or looped inside main over a list of paths. A function is simpler, and it lets the directory run and the two file runs share exactly the same code.

Report needs to add up engine time so that Run can return a total. I'll add an engineTotal global next to worst and add every engine time to it, not only the ones that count toward worst. The overhead should cover all workloads, including the f append timings, which are reported with counts set to false. Run resets both worst and engineTotal at the start, so each pass prints its own worst ratio instead of a running maximum.

Several things carry over between runs. bench.sqlite sits in the same directory, so Run deletes it before opening; otherwise the SQLite tables from the previous pass would still exist and probably break the creates or skew the timings. The engine tables avoid that problem because each mode lives somewhere new: the plain directory, then BenchLarge.sdb, then BenchLargeEnc.sdb. Each file run sets up a TTblDatabase with an alias, a file name under dir, DatabaseFileMode::dfmLarge, and a Password that is empty for the plain file and non-empty for the encrypted one. It opens the database before Run and closes it afterwards. Whether an empty Password really means no encryption still needs checking against the database code. So does the ordering: the alias has to be registered by Open before a table names it.

The header comment should say there are three runs and explain what the final line means. sink stays in main and is passed by reference, so the anti-optimisation return check (sink == 42) still sees all three passes. The directory run's total isn't used for anything, which is fine. The overhead divides the encrypted total by the unencrypted one, so both file runs must come from the same loop to stay comparable.

To check it, I'll run the benchmark and confirm three blocks come out, each headed by its mode. Each block should have a-f lines, a worst ratio and a growth value, followed by one "encryption overhead" line. The file runs should give the same engine result counts as the directory run, for example the filter counts in c against SQLite's. That shows the alias-based tables really hold the data, and that the leftover SQLite file from the earlier pass was removed.